The login-limits test for wrong passwords checks more than behaviour. It parses the lock file, checks the exact "until" timestamp window, and checks that the stored key is the upper-cased address. Any harmless change to how these files are stored breaks the test, even when the lockout itself works. The test should check only what matters: ten wrong guesses are logged, other accounts and addresses are unaffected, and guesses against a locked account change nothing. That last check should be on the exact file contents, not on a parsed view of them.

Today the test takes Now() before and after ten wrong logins for " Ann@Pool.test". It reads the wrong-password log with ReadTextLines through pool.PathOf, expects 10 entries, and expects the tenth to end with " ANN@POOL.TEST". It then reads the locked-accounts file, expects one line, and parses its leading number. It requires that number to fall between before+900 and after+900, and the line to end with the upper-cased key. Later it compares a fresh ReadTextLines of the log against the saved vector to show that locked guesses are not counted.

The locked-file checks are really a format test. The rest of the test already pins the behaviour. Ann gets the "15 minutes" account wait page from another address, the boss can still log in and act, and the later steps move time forward to 14 and a half minutes and then 15 minutes. So the timestamp arithmetic and the key normalisation add only coupling to the on-disk layout. I drop them, along with the before/after bookkeeping. I also drop the check on the last log line's suffix, since it is just as tied to the layout.

For the log, I keep the count of 10 but take it from the raw text. I read the whole file with pool.Read and split it with CrLfLines. That matches the "\r\n" endings the Entries helper writes, so the count probably reflects real records. The "not counted" check then compares the raw string before and after the locked attempts. That is stricter than comparing parsed lines, which would probably hide a stray blank line or a changed line ending. I still need to confirm that pool.Read returns the full contents as a string and that CrLfLines is available to this test and does not yield a trailing empty element. Otherwise the count would be off by one.

While here, I tighten the Entries comment. It should say that lines read "when key", and that when numbered the keys end in 0, 1, 2 and so on. That matches what the loop builds. The test should still pin the 10 log lines, the unaffected boss and second address, the identical log after locked guesses, and the wait-page timing.